Tests can swap in a fake clock through SetClock, and Now() reads that clock. The check timer calls Now() from its own thread, so a test that replaces or clears the clock while the timer runs races on the same std::function and can read a half-assigned object or crash. Swapping the clock and reading the current time must work from any thread.

Right now ClockFunction() hands back a reference to one static std::function. SetClock assigns straight into it, and Now() tests it and calls it with no synchronisation. When the timer thread is inside Now() while a test calls SetClock, two threads touch the same std::function at once: a data race, and possibly a call into a callable that is being destroyed. I could hold a mutex across the whole call in Now(). But that keeps the lock held while user code runs, and a fake clock that calls SetClock or Now() itself would deadlock. So I will keep an immutable std::function behind a shared_ptr<const ...>. The mutex guards only the pointer copy. Now() keeps its own reference outside the lock, so a callable swapped out mid-call stays alive until that call returns.

SetClock stores nullptr for an empty function, and Now() also checks *function, so both the unset case and the empty case fall back to QDateTime::currentDateTime(). Other callers of ClockFunction() probably need a look, because its return type changes. A test should set a clock on one thread, call Now() over and over on another, and also check that clearing the clock brings back real time.